The one-instance test starts its own private session bus by hand in main, and the idle-timer test repeats the same dbus-daemon startup and teardown almost line for line. Both tests should get their private bus the same way, with less repeated code. The file also lacks a GPL-3.0-or-later licence header.

Right now main in this test starts dbus-daemon through QProcess with --session, --nofork and --print-address=1. It waits up to 10000 ms for the daemon to start and up to 10000 ms more for it to print its address, and if either fails it writes a message and returns 1. Otherwise it exports the address as DBUS_SESSION_BUS_ADDRESS before QApplication exists, and it kills and reaps the daemon after qExec. The idle-timer test does the same. Each copy can drift from the other, and each has to remember the teardown by hand.

I'll move this into a small shared helper, PrivateBus, that starts the daemon and sets the variable when it is built, kills the daemon when it is destroyed, and reports success through isRunning. Tying cleanup to scope keeps the bus alive across qExec and ends it on every way out of main. The helper has to be built before QApplication, because the variable must be set before anything looks for a bus. A failed start still returns 1. The helper should probably keep printing a diagnostic, since the callers no longer print one. Both tests should still pass unchanged when the bus comes up.